Several sources no longer match the project's formatter settings. Declarations and long expressions are wrapped at an older, narrower width, and one Windows include block is out of order. A formatter check over the tree should report nothing, with no change in behaviour.

The declaration of `read_file_text` breaks straight after its opening parenthesis and puts both parameters, including the `max_bytes` default of `std::numeric_limits<std::size_t>::max()`, on one continuation line. The other files have the same kind of drift: `upscale_png`, `resize_nearest` and `create_file_beside` are split where they would now fit on fewer lines, and a few long `for` bodies sit on one over-long line. My guess is that the column limit was widened at some point and the files were never reformatted. Editing these by hand would only drift again, so I will run the formatter over the whole tree and keep what it produces, so that the checked-in code and the configuration agree.

Nothing here should change meaning. Signatures, default arguments, string texts and loop bodies stay identical and only their whitespace moves. The one reordering is in the Windows branch, where `<windows.h>` moves ahead of `<algorithm>` and `<fstream>`. I still need to confirm that the Windows build compiles with that order. There is no behaviour to test. The check is that the formatter in dry-run mode reports no differences and that both platform builds and the existing tests still pass.